The RTF reader mirrors the alignment of right-to-left paragraphs. Word processors treat "\ql" and "\qr" as the left and right edges of the page whatever the paragraph's direction, but a "\ql" paragraph marked "\rtlpar" currently opens at the right edge. A right-to-left paragraph with no alignment also lands on the wrong side. RTF files should open with each paragraph on the edge the author chose, and should survive a save and reload unchanged.

At present addParagraphAndCharacterWords maps "ql" to Qt::AlignLeft (1) and "qr" to Qt::AlignRight (2). Neither has Qt::AlignAbsolute, so Qt flips them in a right-to-left block. setBlockDirection changes only the layout direction, which leaves a bare "\rtlpar" paragraph with alignment 0, and Qt then lines it up on its start, the right edge. The writer now treats "\ql" and "\qr" as edges, so the reader has to match it. I'll map "ql" to 17 and "qr" to 18, which are the same flags plus Qt::AlignAbsolute. I could instead keep the relative values and swap them when the direction is known. However, "\rtlpar" and the "\q" words can come in either order, and the absolute flag makes the order irrelevant.

For the missing-alignment case, I read an RTF paragraph without a "\q" word as lined up on the left edge. So setBlockDirection gives an unaligned block Qt::AlignLeft | Qt::AlignAbsolute. If a left alignment without the absolute bit is already there, probably inherited from state, it adds the bit. A right or centred alignment is left as it is. This also runs for "\ltrpar", where it does no harm. I still need to check that "\pard" resets the block format, so that one paragraph's alignment does not leak into the next.

Tests should pin down several cases. An "\rtlpar\ql" paragraph must read as absolute left and an "\rtlpar\qr" paragraph as absolute right. A bare "\rtlpar" must read as absolute left. Reversing the order of the words must give the same result. Finally, a round trip through RtfWriter, which chooses "\ql" or "\qr" via FormatAlignment::edge, must keep every paragraph on the same edge.